In the Front window, the chart's legend does not clearly show which populations take part in the current run, and the length axis can label fractional lengths. I want a legend that lists only the populations that have members, in their window colours, and length ticks on whole numbers.

The window now relies on the chart's built-in legend. BuildChart hides the markers for the line series, which leaves the scatter series to carry the legend. Those markers are probably harder to colour with WindowColour and to show or hide per run. So I will keep a row of four QLabels above the chart view, held in a new legend_ array. Each label gets an object name and its population's colour, starts hidden, and appears only for a population that has members. That pushes the grid rows down by one, so the stretch moves to the view's row.

For ticks, the length axis should use dynamic ticks anchored at 0. The interval is a whole step from 1, 2, 5, 10, … with at most kMostLengthTicks steps, and the maximum is a multiple of that step.

A LengthAxis accessor lets a test check the tick type, anchor, whole interval, tick count and maximum. The test should also check that a later one-population run shows only No1.